Under Qt for Windows, for example run through Wine with FreeType glyph smoothing, the button-face test fails on exact ink colours. The enabled caption's darkest pixel is a shade above pure black, and the disabled caption is one step off (161, 161, 146). The test should still check that the caption is black, or the disabled grey, while allowing this small rendering variance. That way the suite can pass on Windows as well as Linux.

Today the test grabs the button face and finds the darkest ink pixel. It then requires that pixel to be exactly Qt::black when enabled, and exactly QColor(161, 161, 146) when disabled. That only holds where the font engine fully covers at least one pixel of a glyph. A smoothing engine that never covers a pixel whole, as Qt for Windows with FreeType does, leaves the darkest pixel slightly lighter. The assertions then fail even though the button draws correctly. The colour itself is not under my control here; the tolerance of the check is.

For the enabled state I accept a neutral grey: red, green and blue equal and each at most 4. That still rejects coloured or mid-grey ink. I use one small lambda for both enabled checks, the first and the one after re-enabling. For the disabled ink I allow each channel to be within 1 of 161/161/146, which needs std::abs and <cstdlib>. I switch to QVERIFY2 and print darkest.name(), so a failure still says which colour came out. The face background check at (5, 3) stays exact, because it is a fill and not text. The centring check on the ink rectangle also stays as it is. The test should keep pinning the hue and near-exact level of both inks, not just "something dark".